The `analyse` command's `--engine` argument should be checked up front like its other inputs. An unknown engine option suffix should be rejected with a message naming the valid ones. A weights file that does not exist should also be rejected. Right now these mistakes are not clearly covered by the input-checking tests.

The `AnalyseChecksItsInput` table already pairs bad argument lists with a fragment the error text must contain. It covers a 64-bit engine on frisian, a malformed FEN, an engine number needing `hub:PATH`, and an unlaunchable hub engine. An empty expected fragment, as in the FEN case, probably means only that the command must fail. Engine specs can probably carry a `+option` suffix and an `=weights-path` suffix. These need the same guarantee: a typo or a missing file should stop the run during argument checking, not surface later or be silently ignored. I still need to check that the spec parser actually validates both suffixes.

I'm adding two rows to the same table rather than writing a separate test, so the cases stay next to the other `--engine` checks. For `2+fast`, the test should pin down that the message lists the accepted options, expecting "lmr, probcut", so users can see what they can type. For `2=/nonexistent.kpw`, any failure is enough. Which component reports the missing file may differ, so I won't tie the test to specific wording.